The calibration dialogs send a "select page 0" frame before every single page-0 read or write. Opening the input calibration dialog, changing channel, or reverting therefore floods the link with redundant page selections. The same happens in the cold-junction dialog. I want each batch of exchanges to select page 0 once, at its start, and then do its reads and writes. That cuts traffic on a slow serial link and makes the request sequences easier to follow.

Right now every exchange goes through onPageZero, which wraps health.run so that selectPage(0) and the read or write happen as one step. This was written on the assumption that a modeless monitor might poll between two exchanges and leave page 1 selected. In practice a batch runs without anything coming between its exchanges, so that assumption only needs to hold between batches. I'll replace onPageZero with beginPageZeroBatch, which calls health.beginBatch() and then runs a single selectPage(0). Every open, selectChannel, moveTrack, revert and tick calls it in place of a bare beginBatch, and the individual exchanges become plain health_.run calls.

If the page selection fails, I deliberately ignore its outcome. The link health has already beeped, and the reads after it fail on their own. That is simpler than gating each exchange on it.

The tests have to change with it. channelFrames now expects one "W01]0000" followed by the range, x and y reads. The revert sequence drops its second selection. The fault index for the zero read moves from 15 to 10: the probe, page 0, five card codes, page 0, then the type read and the zero read. The cold-junction tests should pin the full opening sequence and move their fault index to 8. Tick's thermocouple read has to be restructured as a follow-up run, but measurement and temperature should behave as before.